The yes/no question box currently belongs to the setup utility alone, yet the other utilities need the same kind of confirmation with their own icon. The setup program's icon number 130 is also written out separately in more than one source file. I want the question box shared by all utilities, with each caller choosing the icon it shows, and the setup program's icon defined once. The setup confirmations must look and behave as they do now: the same text, buttons, default button and the same question icon.

Today the start-up error, exit, read and defaults confirmations each build a QuestionDialog from a template of text lines, buttons and a default id, and they pass only the parent. The base class lives under setup_ui, so it probably settles the question icon by itself. That works only while setup is its only user. Meanwhile the setup main window and the setup about box each keep a private kAppIcon of 130, and the update utility keeps a similar private constant.

I am moving QuestionDialog to ui_common and making the icon resource id a constructor argument. The other obvious route, keeping a fixed icon inside the shared class, would tie it to one program's resource numbering, so the caller has to supply it. For setup I am putting kAppIcon = 130 in setup_strings.h beside AppTitle. It is the application icon and also the question icon of every confirmation, and this file needs the new include for it. Each of the four constructors then passes kAppIcon just before parent. confirm_dialogs.h includes the ui_common header and brings ui::kIdOk, ui::kIdCancel and ui::QuestionDialog into m2::setup with using declarations, so the existing names still compile unchanged. The phone-number dialog's header switches to confirm_dialogs.h, and NumberDeleteConfirmDialog must pass kAppIcon too. The local copies in the main dialog and the about box go away.

The template sizes, button ids and default ids stay as they are. ReadConfirmDialog keeps 0 as its default, so it has no default button. A test should build each confirmation and check that its icon is resource 130. It should also check that the object names, the button captions, the Enter and Escape results, and the message text placed by StartupErrorDialog are the same as before.